Point-in-polygon checks are slower than they need to be for polygons with many triangles. Every triangle gets the full three-sign test, even when the point is nowhere near it. The check should get cheaper for these polygons while every answer stays exactly the same. That includes the odd case of a triangle whose three points lie on one line: today it counts every point on that whole line, beyond its ends too, as inside.

Today `detail::PointIn` rejects points outside the polygon's half-open bounding rect. It then runs `InTriangle` on each triangle through `AnyTriangle`. `InTriangle` always computes all three `SideSign` values and compares their "< 0" flags. I want two things. The first is short-circuiting, so the third sign is skipped once the first two disagree. The second is a cheap rejection for each triangle: if the point is strictly left of, right of, above or below all three vertices, the triangle can't hold it. For a triangle with nonzero area I expect the sign test never to claim a point outside its bounds. I should still check edge extensions past a vertex, where one sign is zero. The bounds test is strict, so points on a bound fall through to the full test.

The catch is flat triangles. When the three points are collinear, any point on their line gives zero for every `SideSign`, so all flags are false and `InTriangle` says true, even far past the segment's ends. A plain bounds rejection would change that answer. So I skip the rejection when the cross product of the edges is zero. That keeps behaviour identical rather than quietly redefining it. Tests should pin down both sides of this with a single flat triangle at (0,0),(1,0),(2,0): a point on its line beyond the ends, such as (5,0), stays inside, and one just off it, (5,1), stays outside.